When a save fails partway through writing, the error message gives only the system's error words, such as "No space left on device". It does not say which file was being written. Every other failure in the same save path names the file. A user who reads this message cannot tell whether the store itself or its kept-aside copy failed. The write failure should name the file as those other errors do.

Right now `writeAll` loops over `write`, retries on EINTR, and on any other error returns `QString::fromLocal8Bit(std::strerror(errno))`, which is bare text with no path. Its callers, `writeNewFile` and `keepAside`, already build their other errors with `failure(path, errno)` or `failure(part, errno)` for fchmod, fsync and rename. So only this one message lacks a file name. The cause is simply that `writeAll` gets only the fd and the bytes and has no path to name.

I could have each caller wrap the returned text with the path. But `failure` already formats a path together with an errno, and the errno has to be read right at the failing `write`, before anything else can change it. So I'll give `writeAll` a path argument and call `failure` inside it. I'll also note that the path must be the file open as fd. In `keepAside` that is the part file, not the final name, because the rename comes later. `writeNewFile` passes its own path. I still need to check whether `writeAll` has any other callers. A test should force a short write, for example with a full filesystem or a low RLIMIT_FSIZE, and check that the error names the file being written.